The soak runs operations against a simulator and judges only what the library answered. If the simulator itself dies mid-operation, for example from a sanitizer report or a crash, nobody notices. That is a real finding and should mark the operation as not as documented, with a reason.

Today each soak operation, such as SoakSetup, SoakSetId, SoakSearch and FullTable, builds a SoakOutcome from the library's result and returns. SoakSearch and FullTable even return early on a mismatch, so nothing runs after the comparison. How the simulator process ended is never looked at. A simulator that aborted with a sanitizer report looks the same as one that was still serving. I want a helper that stops the SimProcess and reads its wait status. Only death by SIGTERM, which is presumably what Stop sends, counts as clean. Any other status becomes a message that includes the status and points at the simulator's own output above. A second helper appends that message to the outcome's `why`, adding "; " only when `why` already holds text, and clears asDocumented.

Because this check has to run on every path, the early returns in SoakSearch and FullTable must become an if/else that falls through to a single end. Those mismatch branches then stop setting asDocumented to false directly. They rely on the later `why.empty()` test instead, which still gives false because `why` is non-empty. A test should pin down that a SIGTERM exit yields no message. It should also check that a self-exit or a different signal marks the outcome and combines cleanly with an earlier reason.